When the simulated board streams replies, the bulkRead reply pacing drifts: every late wake-up of the reading thread pushes the next reply further back. A reader that keeps polling should get replies at the board's own rate. A reader that pauses should start fresh rather than catch up.

Right now bulkRead schedules each reply at max(now, busyUntil) plus the board's replyCostUs. When a reader calls in a tight loop but wakes up a little late after each wait, now is already past busyUntil. Each reply is then timed from the late wake-up, not from when the previous reply was due. The delays add up, and the stream runs slower than the board's cost per reply implies.

I'll anchor the schedule on busyUntil whenever the reader is still streaming, meaning now is less than 100 ms past busyUntil. Otherwise I fall back to now. I won't just always use busyUntil: after a long pause that would let a burst of replies arrive with no delay at all, catching up the idle time. The 100 ms window handles the ordinary scheduler jitter. A gap longer than that counts as a real pause. When now is before busyUntil, the streaming branch is taken and gives busyUntil, so nothing changes there. The timeout check still measures due against now, and the generation handling needs a look but probably stays as it is.

A test should read in a loop and check that the average interval matches replyCostUs even with jittery sleeps. It should also check that after a pause longer than the window, the first reply still waits the full cost.